When the scheduler dialog's OK or Cancel button has keyboard focus, its focus mark does not fit inside the button. The buttons are sized to exactly the picture offset plus the label's width, and the bar is only as tall as the label needs. That leaves no room for the dotted, rounded focus frame to clear the end of the label or its top and bottom. The frame is clipped or runs over the text. The focused button should show its mark all the way round its label, clear of the text and inside the button, in both the light and dark themes. The label font should still fit the strip when the labels are translated.

At present `MakeButton` gives each `layout_ImgButton` a width of `LabelWidth(font, label) + kLabelX` and a height of `kBarHeight`. The constructor places the Cancel button at `w1 + kLabelX + kButtonGap`, with w1 computed separately. The `FitFont` predicate checks that `2 * kLabelX + kButtonGap` plus both label widths fit in `kStripWidth`, and that `kLabelY` plus the text height fits in `kBarHeight`. Nothing in that arithmetic leaves space for the focus frame that `layout_draw::MarkFocus` draws around the label rectangle. On the right, the button ends right at the label's last pixel, so the frame's right side falls outside the window or onto the glyphs. The same thing can happen at the bottom.

To fix this, the room the mark needs has to come from somewhere the geometry can ask for. The mark's margin lives in owner_draw as `kFocusMarkMargin`. I'll expose it as `FocusMarkRoom()` returning a `wxSize`, so callers here and in the schedule link can reserve the same amount. I don't want to hard-code a number in this file that drifts from the drawing code. Inside this file I'll add a `ButtonWidth(font, label)` that sums `kLabelX`, the label width and `FocusMarkRoom().x`, and use it in three places: `MakeButton`'s size, the Cancel button's x position, and the fit predicate. Then those three can't disagree again the way the separate `w1` computation could have. The left and top already get room from `kLabelX` and `kLabelY`, so only the trailing edge gets the extra x.

For height I won't grow `kBarHeight`. The strip is a fixed picture border of that height. Instead the font fit now requires `kLabelY` plus the text height plus `FocusMarkRoom().y` to stay within `kBarHeight`. That means a long translation or a large system font may shrink the label slightly, which is acceptable and consistent with how `FitFont` already trades size for fit. The width condition likewise now totals two `ButtonWidth`s and the gap against `kStripWidth`, so both marks must fit in the strip together. The schedule link elsewhere gets the same treatment vertically, gaining twice the room in height, since it is centred.

A test should drive real keys in the editor. Pressing a key first makes GTK show focus. Then for each of OK and Cancel in turn, the test reads the mark's dots around the label rectangle (`m_labelPos` plus the text extent in `m_font`), asserts the mark goes all round, and asserts the unfocused button has no dots. Tab moves on, and Escape ends the run as Cancel. Running it under both the light theme and a dark `GTK_THEME`, with screenshots saved, would cover the "in every theme" promise.